When the gateway shuts down, alarms can be lost without any report. The headless host stops the mail and speech workers before it stops the listener, so an alarm that comes in during that gap is queued to a worker that is no longer running. The destructor never stops the workers at all. The settings dialogs also write straight into the application's public fields. Changing the COM port that way leaves the old modem driver in place, and changing the sender that way can leave the mail queue on stale credentials. Shutdown should end every alarm either delivered or reported as failed, and settings edits should take effect at once.

Today CGatewayApp has two partial shutdown paths. ExitInstance stops the mail and voice workers and calls WSACleanup. StopCapture stops and deletes the listener. CHeadless::Shutdown calls them in that order: workers first, listener second. That is backwards. While the listener is still accepting and reading, DispatchAlarm fans out through the user list into QueueMail, QueueSpeech and QueueSms, and the mail and speech queues no longer have a worker behind them. The destructor has the opposite gap. It stops the capture, clears the modem and cleans up sockets, but it never stops the mail or voice workers.

I want a single ordered end in a new Shutdown. It stops the producer first through StopCapture, then calls ExitInstance. ExitInstance also clears the modem slot, because Clear is what reports the SMS the driver could not send. Mail and voice failures are probably reported when their workers stop; I need to confirm that StopWorker actually emits one event per unsent item before I write the header comment promising it. The destructor and CHeadless::Shutdown both call Shutdown, so there is one order and no second copy that can drift. I am also rewording the StopCapture comment to say it returns once the listener's threads have ended, since that is the guarantee the new order depends on.

Shutdown will run twice in the headless case: once explicitly, then again from the destructor. StopCapture is already documented as safe when no listener runs, and ExitInstance resets m_socketsStarted so WSACleanup happens once. I still need to check that StopWorker on an already stopped queue and a second m_modem.Clear() are harmless no-ops and do not report the same items again.

The second half is encapsulation. The public Users, Modem, MailQueue, VoiceQueue, ComPort, MailSender and MailPassword fields become private m_ members. Dialogs then have to go through operations that keep dependent state consistent. SetComPort stores the index and calls m_modem.Replace(comPort). This uses an int overload, whereas OnSettingsPortLoaded passes a port name, so I need to verify CModemSlot offers that overload and that queued SMS move to the new driver, as the comment will claim. SetMailAccount stores both values and pushes them into the mail queue, and the two ISettingsTarget mail setters route through it. Users() and Modem() stay as accessors because the list locks itself and the modem slot already handles replacement safely. The ISettingsTarget port setter still only stores the index; the load path replaces the driver in OnSettingsPortLoaded. Every dialog or other file that touches the old public names has to move to these accessors.

Tests should pin down the ordering. An alarm that arrives just before shutdown must end up either sent or reported as failed, never silently queued. Calling Shutdown and then destroying the app must report nothing twice and call WSACleanup only once. SetMailAccount must change the credentials that later mails use. SetComPort must swap the driver while keeping SMS that were pending on the old one.